On a database server, compacting runs a whole-database VACUUM. When the connected role does not own some of the program's tables, the server skips them with only a warning, and the program still reports success. The user should instead be told plainly which tables cannot be compacted and why, and that the database owner has to do it.

Today vacuumOnServer sends a plain VACUUM (ANALYZE) and shows CompactDone whenever no DatabaseError is raised. PostgreSQL skips tables the role is not allowed to vacuum and only warns, so a role that is neither the table owner, the database owner nor a superuser gets a false success message. A whole-database VACUUM also visits the shared system tables, which only a superuser may vacuum. So I query pg_class for the program's tables that the role may not vacuum. If there are any, I refuse and name the role, the number of tables and at most three of them, adding " ..." when there are more. If there are none, I vacuum the permitted tables by name.

That refusal needs a Dutch message in this texts file, next to CompactDone. It takes the role, the count and the names as %1, %2 and %3, with the same \r\n line breaks as the other texts. A test should check that a role that owns no tables gets this error and not the success message. It should also check that the owner's run still succeeds.